Two controls in the main window misbehave. In the courier check list ("选择列表框1"), clicking an entry's check box ticks it but does not make that entry the current one. The check lists this program was designed around do both on the same click, so the highlight and the tick should agree. Separately, checkable menu items can show the wrong check mark, because the menu's own handlers are meant to decide whether an item is checked.

In build_menus each QAction's triggered signal goes straight to run_menu_handler. For a checkable action, Qt flips the checked state before triggered is emitted. The handlers own the mark and probably set it themselves, so Qt's automatic flip fights them. I could make these actions non-checkable, but then Qt would not draw a mark at all. Instead, the lambda captures the action and, when isCheckable is true, reverses Qt's flip before calling the handler. The handler then starts from the state the item had before the click. I still need to look at each handler that sets a mark to confirm it does not depend on the flipped value.

For the courier list, a click on the check indicator toggles the item but leaves the current row where it was. Mouse events reach the QListWidget's viewport, not the widget itself, so in wire_events I install the window as an event filter on couriers->viewport(). In eventFilter, on MouseButtonPress over that viewport, I call itemAt on the press position. If an item is there I call setCurrentItem, and a press on empty space does nothing. The filter returns false so the list still toggles the check normally. This branch has to come before the existing code for "超级列表框1". It returns for every press on the courier viewport, so those presses never reach the table logic. A test should click the centre of item 2's check indicator, found through the style's SE_ItemViewItemCheckIndicator rect, and expect item 2 to be Checked and currentRow to be 2.